After confirming the settings on the QEL880 IRR configuration screen, the application freezes for about 300 ms. During that time it repaints nothing and takes no input. It is waiting for the device to apply the values before the boxes are refilled from it. The wait is needed, but the freeze is not. The screen should stay responsive during the pause and still show the device's values once it has settled. The sibling family screens should behave the same way.

Today Commit builds a TCommitBatch, runs CommitStart, CommitFields and CommitChoices, and finishes the batch. It then calls QThread::msleep(kSettleMs) on the GUI thread before FillControls. Sleeping there stalls the event loop for the whole settle time. The fix is to wait without blocking: send immediately, and refill only after a timer expires. The QEL880C and Paralelismo screens need the same sequence: write, settle, then refill (Paralelismo calls AfterCommit rather than FillControls). So I'd rather use one shared helper than three hand-rolled QTimer::singleShot calls. The helper takes a commit action, an after-settle action and a delay. Commit becomes a one-line call to it, and the batch work moves into a private CommitOnce. The helper is a member of the screen, so its pending timer probably goes away with the screen and cannot call FillControls on a destroyed object. I still need to check that inside the helper. kSettleMs becomes an int to match the timer API, and QThread is no longer included.

Edge cases: a second commit during the pause should not stack refills or refill halfway through. I need to check how the helper handles re-entry. A test should pin down that the writes go out at once, that FillControls does not run until about kSettleMs has passed while events keep being processed, and that two quick commits still end in a single refill with the device's values.